Streaming a lot of plain text into the ANSI display is slower than it should be. The parser handles every printable byte one at a time. Each render-list node takes two allocations. Every run is copied into a stack buffer just to NUL-terminate it before it goes to the text model. A large pending buffer is freed after each flush and then has to be grown again for the next run. Logs and big dumps should go through with less copying and allocation. What is displayed, the per-run colours, and the completed-line callbacks must stay the same, including the 5999-character limit on collected lines.

When `parser_state` is 1, `process_ansi_text` reads one byte per loop pass and appends printable bytes (32 to 126) to `run` one at a time. `hand_on` then passes the run to `pending_add`. Next it copies the run into a local `XIRR_ANSI_RUN_BYTES + 1` buffer so it can add a NUL for `text->append_text`, or it falls back to `append_raw_text` for longer runs. After that it feeds the line collector through `line_buffer.append_bytes`. `rerender_flush` makes one malloc for the node and one for the copied text. If `pending_cap` is over 65536 it frees `pending`, which means the next big run has to grow the buffer from nothing. Together these are most of the per-byte and per-run cost.

For the parser I want a fast path at the top of the loop while in state 1. It scans forward over printable bytes, stopping at the end of the input or at the space left in `run` (`XIRR_ANSI_RUN_BYTES - n`, whichever comes first), and copies the whole stretch with one memcpy. If that fills the run, it is handed on at once. Any other byte falls through to the existing per-byte switch, which no longer needs a printable branch. One edge needs checking. If some other branch can leave `n` equal to `XIRR_ANSI_RUN_BYTES`, then `room` is 0 and a printable byte would fall into the per-byte path, which no longer handles it. I have to make sure every path that appends to `run` still flushes it before it fills.

The text model is gaining a length-taking `append_bytes`, so `hand_on` can pass `run` and `len` directly. That removes both the local copy and the length split. I keep the existing `updates_suspended` check. For the line collector I write straight into `line_buffer.text`, capped at `XIRR_FIXED_STRING_SIZE - 1 - line_buffer.length`, and keep the terminator in place. The cap sits right where the bytes are written, so the "at most 5999 characters" rule is clear at that spot. Bytes past the limit are dropped, and a line feed still calls `line_completed` and clears the buffer.

In `rerender_flush` the node and its text become one allocation, with `text` pointing just past the node. This halves the malloc count and removes the partial-failure cleanup. `free_list` then has to stop freeing `head->text`. I still need to search for any other code that frees or reassigns a node's `text`, because either would now be wrong. The header comment on `xirr_render_list` should describe the shared block. I also drop the shrink of `pending` above 65536 and only reset `pending[0]`. That keeps a large buffer alive between runs, trading some held memory for no repeated regrowth, and I accept that.

Other files change along with this. The text model declares and implements `append_bytes`. Its arena now stores each source run as a small header holding the length and colour, followed by the bytes, in blocks chained oldest first. The source chunk list and the per-line `last` pointer go away. Any other place in the model that still reads the source list or the per-line `last` pointer has to be moved over as well.

Tests should feed long printable input in one call and split into odd-sized pieces, including pieces that cross a run-buffer boundary or end exactly on one. They should check that the displayed text and the render list are byte-for-byte the same as with per-byte feeding. They should put escape sequences and control bytes right after printable stretches to confirm the run is flushed first and colours stay attached to the right text. A line longer than 5999 characters should be collected truncated, and the next line should start clean. Finally, `free_list` should run under a leak checker to show that one free per node is enough.